The options dialog's browse button for the favourites file has no test of its own. It should open the folder browser on the folder of the current favourites path, or on the program folder when the path is empty. It should put the chosen folder plus "Mirvalen.bdt" into the field, leave the field alone on cancel, and ask for a reload only when the new file differs from the current one, including when the current path is written differently, such as ".\Mirvalen.bdt". The browser tests also rely on their own driver and folder helpers instead of the general dialog-answering support.

Today the browse tests drive the shell folder browser through a dedicated helper, gui::BrowserDriver, which takes a button and a callback and reports Pressed(). They make their folders with gui::BrowseFolders. Everywhere else in the tests, message boxes and dialogs are answered with gui::DialogAnswerer by caption, and temporary folders come from TempTree. The folder browser has no fixed caption, so DialogAnswerer cannot find it yet. That is why the separate driver exists. The only favourites-browse coverage is the main-window test that browses and then presses Escape. It checks the reload, not what the field receives.

To fold the browser into DialogAnswerer, I let an empty caption mean "the thread's #32770 dialog that holds a SysTreeView32". I expose that empty string under a readable name, kFolderBrowser, so call sites say what they mean. FindThreadWindow picks between the tree-view check and the caption check before it applies the existing visibility and class tests. With that in place, the browser can be answered from inside another answered dialog. The new test needs exactly this: answer the options dialog with IDCANCEL, and from its callback answer the browser, click IDC_OPT_BROWSE, and read IDC_OPT_FAVPATH.

TempTree gains an optional parent folder so the browser tests can create their trees under "C:\\". This is probably to keep the paths short and easy for SelectInBrowser to walk. Separately, the shell's browser seems to remember folders by name. A folder from an earlier finished run with the same name may still be known to it, and then it misses the new folder's contents. So I add the tick count to the process id and serial in the name, and I note why in a comment.

The new test covers five cases, each with a fresh COptionDlg whose FAVPATH and favFileChanged are set beforehand. Choosing another folder gives that folder's Mirvalen.bdt and sets the flag. Opening on a folder whose name ends in the byte 0x5C (表), pressing OK without selecting anything, must land on that same folder. The result is the same file, so the flag goes from 1 to 0. The flag reflects whether the file differs; it does not stay set from before. An empty path opens on the program folder and gives GetModuleFolder() + "Mirvalen.bdt", which counts as a change. ".\Mirvalen.bdt" resolves to that same program file, but the field text changes, and the expectation is that the flag is set. Cancelling the browser leaves the field as ".\Mirvalen.bdt" and the flag at 0. Because the options dialog itself is cancelled, FAVPATH in m_settings must stay as it was in every case. Only the field and favFileChanged move.

The 0x5C case is there on purpose. A naive check for a trailing backslash on a Shift-JIS path would treat the second byte of 表 as a separator. I already exercise it in the existing BrowseField test, and I want the options path to open on and return that folder correctly too.

Beyond this file, the main-window tests that use BrowseFolders and BrowserDriver have to move to TempTree("C:\\") and DialogAnswerer with kFolderBrowser and Answered(). Once nothing uses the old helpers, they can probably be removed from the support code, but I still need to check for other callers. The TempTree header needs the explicit constructor with a defaulted parent so that existing no-argument uses keep compiling.